The notification tests don't match the project's formatting. Several lines run past the column limit: the `log.listen` calls with their property lists, the PresentPreset and SetRenderCallback lambdas in the every-other-write table, and the BypassWrongSize and LatencyNotWritable rows in the failed-writes table. One `log.listen` call is also wrapped by hand in a place the formatter would not choose. As a result, running the formatter on this file produces unrelated churn, and the file reads unlike its neighbours. The file should be laid out the way the formatter lays it out. The tests must not change in any way.

Today the notification tests register listeners with `log.listen(unit, {...})` and then compare `log.heard` against the expected calls. The test bodies are correct. Several lines are just too long. The first `log.listen` in SampleRateTellsBothRatesThenBothFormats puts all three property ids on one line after the unit argument, and that line overruns. In StreamFormatTellsBothFormatsThenAChangedParameterList, the same kind of call is broken by hand after the second id. The formatter would instead break after `unit,` and keep the braced list whole. The row tables have the same problem: some lambdas are written as one-liners inside a `{name, lambda, id, scope}` row and end up past the limit.

These lines were probably written or edited without the formatter being run over them. Neighbouring test files show the same symptoms, such as long chained `StateBytes` builders and long `EXPECT_EQ` calls around `method<...>` lookups, so this looks like one formatting pass across the tests rather than a one-off. For this file, the fix is to accept whatever layout the formatter produces.

I considered shortening the lines by hand, for example by pulling the property lists into local variables or naming the lambdas. I also considered fencing the tables with a format-off comment, as the property table elsewhere does for its aligned columns. Neither is worth it here. These tables are not column-aligned, so a fence buys no readability and just exempts more code from the check. Restructuring the tests to dodge the limit would change the code for a cosmetic reason. Letting the formatter wrap the code keeps the shape of every row and call.

The wrapping itself is where care is needed. For each `log.listen`, the braced list of ids should end up on its own continuation line, aligned under `unit`. For the PresentPreset row, the lambda body goes onto its own line inside braces. In SetRenderCallback, the `AURenderCallbackStruct{input_proc, nullptr}` argument moves to a continuation line aligned with the other arguments of `set_property`. For BypassWrongSize and LatencyNotWritable, only the name stays on the row's first line and the lambda moves below it. Short rows such as UnknownProperty already fit and should stay as they are. Nothing inside the expressions may change: not the scopes `I`, `O` and `G`, not the element 0, and not the values such as `Float64{48000.0}`, `AUPreset{2, nullptr}` and `Float64{1}`.

Nothing outside this file has to change for it. The other test files and the properties source are being tidied in the same pass. Any non-formatting edits there, such as the size assertions and the `using enum Elements`, stand on their own and still need their own look.

No new test is needed, since behaviour is meant to be identical. The check is that every existing notification test still compiles and gives the same result, with the same order of heard calls for both sample-rate and stream-format writes. A second formatter run on the file should then leave it untouched.